The download history cannot tell who flashed a printer, at which station, or which unit (by its scanned label) an attempt belonged to. Repeated attempts on the same printer cannot be grouped either. Each history record should carry the operator, station, label, a unit identifier shared by all of that unit's attempts, and the attempt number, so that the history can be searched by them.

Today `RecordOf` builds a `HistoryRecord` only from the `DownloadResult` and the front end, and `DownloadHistory::record` passes just the result. Nothing about the operator, the station or the unit reaches the record. `HistoryRecord` is gaining fields for these, and the store and journal are learning to write them. So this header has to let callers supply them. I'm grouping them into one small `UnitStamp` struct rather than adding five loose parameters, which would be easy to pass in the wrong order. I'm giving it a default of `{}` on both `RecordOf` and `record`, so existing callers outside a unit run keep compiling and produce empty fields with attempt 0. That matches the meaning the record already gives 0: a record from before units.

Callers that run units still need a look so they pass a real stamp. The `unit` is a UUID shared across attempts, and attempt numbers count from 1. A test should check two things. First, that a stamp given to `RecordOf` lands unchanged in the record. Second, that calling it without a stamp leaves those fields empty and the attempt at 0.